The hot-key registration class, and the header it lives in, still carry the old Delphi-style component names with T-prefixes. We want it renamed to a plain descriptive name across the codebase, so every user and test reads consistently with the other renamed classes.

This file is the Win32 hot-key test. It includes the hook header under its old name, keeps a TKVKeyHook member built on the real Win32HotKeyApi, and builds a second TKVKeyHook inside a scope in ClearAndDestructionReleaseEverything. That test checks that clearing and destroying the hook frees its registrations. The class is being renamed to HotKeyHook and its header to hotkeys/HotKeyHook.h. The record struct changes too, from THotKeyRecord to HotKeyRecord. This matches the wider cleanup that is also turning TMacroBinding into MacroBinding and TfrmAdd into EditorForm.

This file only needs the include and the two type names changed. AddHotKey, Handle and the test logic stay as they are. I am not adding a compatibility alias: leaving the old name around would defeat the point of the cleanup. The fake-API test fixture still keeps its own class name, KVKeyHook. That is only a gtest fixture name, so I leave it. Nothing in behaviour changes, so the existing tests pinning registration, removal and release should pass unchanged once everything compiles. Probably other users of the old header still need a search.